The block-maths kernels used by the drive stage, along with the chorus's delay reads, should all come from one shared vector layer, so that a single compiled instruction set drives every kernel. Today two separate kernel libraries report their own instruction sets, so benchmarks and tests cannot force or compare one set across the whole engine.

TanhDrive calls vecmath::logCosh twice. The first call is in the scalar logCosh helper, which passes a single value. The second is in processChannelChunk, which runs over the whole block of drive arguments to get the antiderivatives. The project is moving to one SIMD layer exposed through simd/BlockMath.h, and the benchmark now reports a single simd::currentTargetName in place of the separate voice-lane and vecmath names. Once that happens, anything still on vecmath would keep a second dispatch path that cannot be forced to a target.

For TanhDrive the fix is only a change of include and namespace, because simd::logCosh keeps the same pointer/pointer/count signature. I keep the single-element call for the scalar path so that scalar and block results come from the same kernel and cannot drift apart. I still need to check that no other file includes VectorMath.h before the old header is removed. A test should check that logCosh matches std::log(std::cosh) within tolerance under each forced target, including large arguments where cosh overflows.